Ticking the option that hides files without hits breaks the result tree. If a hit is selected under a file further down, it does not stay with that file once empty files above it are dropped. The view's selection then names a hit of some other file, or a row that no longer exists, so copying or acting on the selection uses the wrong text. Each empty file is also removed as a separate change, which is slow on large results. The selection must stay on its own hit, and neighbouring empty files should go in one step.

Today a hit's index carries its file's row plus one as its internal id, and a file node's id is 0. `parent()` and `TextOf()` get the file back from that number. When `cbNFOptClick` calls `RemoveFileNode` on empty files above a selected hit, Qt updates the persistent index's own row. It does not touch the internal id, and the file rows below the removed one shift up. The stored id then points one or more files too far down, at a different file or past the end. The loop also issues one begin/end remove pair per empty file.

I could remap every persistent index with `changePersistentIndexList` after each removal. That is fiddly and easy to miss in other paths. Instead, each file gets a heap-allocated `Node` holding the `FileNode` and its current row. A hit's index points at that Node, and a file's index points at nothing, which is how `IsFileNode` tells them apart. Because `files_` holds unique_ptrs, the Node stays at its address when the vector grows or other entries are erased. After erasing, I renumber `row` for the nodes that moved up, so `parent()` stays correct. Hits of removed files go away with their parent rows inside beginRemoveRows/endRemoveRows, so no index is left dangling.

`RemoveFileNodes(first, count)` takes a whole run and returns early when `count <= 0`. `RemoveFileNode` and `AddFileNode` forward to the batch versions. The option handler scans from the end, grows each empty run upward, and then skips the row just before it, which has hits. `Files()` now returns a transform view, so `TreeText` becomes a template over any FileNode range, and other callers of `Files()` still need a check. A test should select a hit in a late file, remove earlier empty runs, and check that `TextOf` and the parent row of the selection still match that file.